Restoring a backup that spans several discs doesn't work with a single drive. When the selected item lies on discs that aren't in the drive, Restore keeps asking for the missing discs and only starts once every disc is present at the same moment. With one drive, putting in one disc takes out another, so the prompts never end and nothing is restored. Restore should bring back what is on the disc now, then ask for each other disc in turn and restore its part once it is read. That way a whole multi-disc backup can come back through one drive.

Today OnRestore calls AskForAbsentDiscs before doing anything. That function loops on AbsentDiscBelow: it prompts "Please insert" for the lowest absent disc, rescans, finds the item again by its names, and repeats until nothing below the item is absent. Only then does it collect the entries and run the extract once. The loop assumes earlier discs stay readable. In one drive, inserting disc 1 makes disc 3 absent, so the condition never clears. Within this function the only ways out are the user pressing Cancel, a scan that fails, or an item the discs read now know nothing of, and then nothing has been restored.

I want to turn this around: restore first, then ask. I'll narrow the asking function to a single disc, as AskForDisc(item, disc). It prompts, rescans, waits for the scan and finds the item again. OnRestore then becomes a loop. Each pass builds the shown path above the item and collects what is present, skipping streams already handed to an earlier restore. It records the new streams and asks AbsentDiscBelow for the lowest absent disc that isn't among those. It runs the extract if there is anything to run, and asks for that disc or stops. I track the restored streams by file name because a rescan reads them again from whatever place the disc is now in, so the full stream path may differ between passes. CollectForRestore and AbsentDiscBelow both need a new passOver parameter, defaulted to empty so other callers keep their behaviour. AbsentDiscBelow compares the record's streamPath directly while the collector compares FileNameOf. I need to check that absent records probably carry a bare file name, or the two checks won't agree.

There are a few edge cases. On the first pass with nothing absent, I still run the extract even when the entries are empty, as before. On later passes I only run it when a disc actually contributed something, so the user never sees an empty dialog. Cancel, or an item the new disc knows nothing of, ends the loop after the parts already restored, and that partial result is what the user asked for. A stream whose record offset is zero replaces its files' entries inside CollectForRestore, and passOver has to hide it whole. The runExtract hook now fires once per pass, and its header comment should say so.

The test should place only the last disc of a three-disc spanned backup in the drive. It selects the first child of the top item and answers each RetryCancel prompt by swapping in the disc named in the question. It should pin down that exactly two prompts come, for disc 1 and then disc 2, and that every file of the backup ends up in the destination with its content. The existing driver that clicks through the extract dialog assumes one dialog, so it must notice a new CExtract and start it again. Holding the previous dialog in a QPointer lets it tell a fresh dialog from the old one.